Turning a rectangle of a tile map into bytes (for copying, undo and similar) is slow on large selections because every cell is looked up separately. It should be much faster, with byte-for-byte identical output: cells outside the layer stay as 12 zero bytes, cells inside carry the tile as currently shown. Rectangles that stick out on any side, or lie entirely beside the layer, must still serialise correctly.

Right now `toByteArray` walks every row and column and calls `tileAt(QPoint(...))` for each cell. That call probably repeats the bounds check and the shown-index mapping for pending swaps every time, and it builds the point from `cells.left() + int(j)` in plain int arithmetic. Most of that work is the same for every cell in the rectangle. The overlap of the rectangle with the layer's columns can be worked out once. Outside the layer the output is all zeros, so those runs can be cleared with a memset. Inside, I can take a pointer into `_rows.at(y)` and read the cells directly. I only call `shownIndex` when `_pendingSwaps.swaps` is not empty. That keeps the "as shown" meaning without paying for it in the common case.

The edge cases are the point of the work. `firstInside` clamps `-left` into `[0, columns]`, and `endInside` clamps the layer width minus `left` into `[firstInside, columns]`. This covers rectangles that start left of the layer, run past its right edge, or miss it entirely. In the last case the two values are equal, and each row becomes zeros only. Rows above or below the layer are cleared whole. I do the index arithmetic in qint64 so offsets cannot overflow. The test should check rectangles reaching out on every side, one wholly to the right and one wholly to the left. It should compare each 12-byte cell against a single-cell serialisation or against zeros, check the total size, and pin one known cell's bytes.